Starting the program against a log that is damaged, locked by another program, missing columns, sitting on a full disk, or in a folder that cannot be written either fails vaguely or risks touching the file. Each such case should be told to the user in plain words and leave the file exactly as it was. A read-only log or folder should still open, for reading only, with a note saying so.

Today `DatabaseFiles::open` takes a path, a schema file kind and a message pointer, and it returns false or true. It never creates a missing file and never writes to a file it cannot read. Its header comment says nothing about how a damaged, locked or half-written file is examined, and beyond a foreign format it gives no way to tell the kinds of fault apart. There is also no middle outcome: a file the user can read but not write must either fail the start or be opened as if it were writable. I want every file looked at through a read-only connection before anything writes to it. I also want an `Access` out-parameter so the caller learns the file was opened ReadOnly, with a message to show as information and not as a failure. It defaults to nullptr so callers that don't care are unchanged. The application then marks the database not writable and skips the daily backup.

For a full disk I set a floor, `minimumFreeBytes`, of one MiB. Tests can't really fill a disk, so the free-space check goes through a replaceable probe, and an empty probe restores the real one. Tests should pin down these cases: a file cut in half, overwritten pages, an exclusive or immediate lock, a full disk, missing columns, and a journal in a read-only folder. In each, the message must name the file and the fault, and the bytes must be unchanged.